The installer builds error messages around paths in two places, and the two behave differently. The wizard code checks whether the formatted text fits the message buffer and, when it does not, shows a generic "path too long" notice. The payload extraction code has its own copy of the same snprintf-and-check logic, with its own fallback text. I want one shared way to report a formatted error that never shows a truncated path, so every caller gets the same guarantee and each can still choose its own fallback wording. A leftover one-use macro in the combo box code should also be written out inline.

Today this file has two static helpers. formatInto wraps vsnprintf into a kMessageSize buffer and returns false when the length is negative or reaches kMessageSize. reportFormatted calls it and passes either the message or kPathTooLong to reportError. extractPayload, in another file, does the same thing by hand: it keeps its own buffer and calls snprintf with the same length check, falling back to "Can not enter the destination directory." That is duplicated logic that could drift apart. The helper also cannot be reached from outside this file, and its fallback text is fixed.

I will move reportFormatted next to reportError and declare it in the shared header. It takes the fallback text as its first argument, then the format, then up to three const char* values, the last two of which default to nullptr. Because the argument count is fixed, it can call snprintf directly, and the variadic formatInto and the <cstdarg> include can go. Every caller here passes kPathTooLong explicitly. extractPayload passes its own fallback and drops its local buffer. The header comment says a message that does not fit is never cut and that tooLong is reported instead. Separately, the CB_IdealEBHeight macro has only one use, so I replace it with the cast and member assignment written out.

Passing unused nullptr values to snprintf is harmless as long as the format has no more %s than the values supplied. The three-%s call in install uses all three. The boundary is a length equal to kMessageSize, which must fall back because the terminator would not fit. Tests should pin that down: a path that lands exactly at the limit gives the fallback, one just under gives the full text, and extractPayload's fallback wording stays as it is.